Once the shared-texture draw source is installed, shader programs stop reaching drawing. Asking it for a pixel shader returns nothing whenever there is no next source. Pixel shaders such as ":Pixel.Sepia" should still resolve to a real GPU program, as they did before textures were installed. A null shader should still give none.

Today `classSharedTextureSource::PixelShader` passes the request to `next_` if there is one. Otherwise it returns 0. When this source is the only scene draw source, nothing ever answers for shaders. Any draw that wants a pixel shader silently loses it as soon as shared textures are installed. The base `classSceneDrawSource::PixelShader` probably already knows how to turn a `classShaderResource` into a handle. So the fix is to fall back to the base class rather than to 0 when there is no next source. That keeps the chaining behaviour intact. I would rather not duplicate the shader lookup inside the texture source, because shaders are not its concern.

The test in the shared-texture draw fixture should acquire ":Pixel.Sepia" with `kPixelShaderKind`. It should check that `GetSceneServices().AcquireShader` hands back the same resource. It should then pin two things: `source.PixelShader` gives a nonzero handle for that resource, and 0 for nullptr. It releases the shader twice, once for each acquire. It needs the shader registry header. Text routing may need a similar look.